When an input the controller streams is switched off at the controller before the arming and switched on again partway through the run, the recorded test shows values for that channel from before it sent anything. This happens both in the pre-trigger second and in the run's rows up to its first real sample. Those values are typically zeros, which look like real measurements and corrupt curves, extremes and exports. The wanted behaviour is that such a channel has no value until its first sample arrives, and holds exactly what it sent from then on. File › Export Data should leave its cells empty until that point.

The symptom shows up at the end of a whole bench run, so I want one test that drives the simulated bench the way a user would and checks both the recorded samples and the exported file. Its lower layers already read missing data as zero. In the sample-file reader, readChannel states that whatever the file does not hold reads as 0. It is also handed the test header's row pre-count as an int16, whatever the channel's own rate. A channel that starts late, or runs at its own rate, can therefore pick up zeros or the wrong pre-trigger span. The processing side that fills the pre-trigger second from the ring probably has the same gap when the ring holds nothing for the channel. That still needs a look where the ring is copied.

The rule I want is this. Before a channel's first sample there is no value, stored as NaN. The pre-trigger second repeats that first sample only when it arrives within the run's first second. If it arrives later, that second stays empty too. Never a zero. The low-level cases (50 Hz and 10 Hz, first sample early or late) fit a processing fixture. The file reader should take the pre-count that belongs to the channel's own clock, widened to 32 bits, so that a channel at its own rate keeps its own extremes when written, when rows are dropped, and when loaded again. Averaging runs of different speeds should take such a channel at each row's time. These pieces carry the fix. The end-to-end test pins down the outcome the user sees.

For that test I start the bench with an analog input at 10 and lambda at 50, both in the controller's list. I send the controller an 'F' frame for lambda with zero tens to switch it off before pressing to arm. The frame's last byte is the XOR of the first four. Then I let the stream come up, issue "run", press to start, and wait 2000 ms. I note how many lambda values the simulator has sent so far and switch it back on with 5. After another second I press to stop, wait for test_running to clear, and lift. Asserting that the sent count grew shows the input really came back.

On the recorded lambda samples at 50 per second, I find the first non-NaN index. It must be at least 145, which leaves a little slack against the roughly 2 s after the start plus the pre-trigger second. That sample must equal the reading for value sent + 1, so it is the first value after the switch-on and not a stale one. Every sample from there on must be finite and above zero, which catches a zero or NaN slipping in after the channel resumes.

The export matters separately, because a NaN in memory could still be written as "0" or "nan". I route the save dialog to a raw.csv in the test home and click cmdAceptar on frmExport. Then I split the file on CRLF and find the title row just after the header's last blank line. I locate lambda's column by the channel name the chart reports after selecting test 0. For each row up to and including the first value, the cell must be empty exactly when the row comes before it. Checking that the first valued row is non-empty keeps the test from passing on an export that is blank throughout.

Edge cases I keep in mind are a first sample that lands inside the first second, which is covered by the fixture rather than here, and channels slower than the rows. The new includes are ModalAnswer and frmExport for the dialog, QFile and QPushButton for the export, and cmath for isnan and isfinite.